Replacing a whole file in one step uses a single fixed temporary name beside the target. Each write first deletes whatever sits under that name, so two writes of the same file at once can delete or overwrite each other's half-written temporary. The document save already does this properly with its own private code.

Whole-file replacement should work like the save everywhere. Each write needs a temporary of its own. Temporaries left by writes that died should be cleared. A write that is given up should leave the target untouched. A committed write should survive a power cut.

Today ReplaceWholeFile builds its temporary as the target's path plus ".puentia-temporal". It removes that name first, on the belief that only a dead run could have left it. It writes the bytes durably with kCreateNew, replaces the target and flushes the folder. That belief fails as soon as two writes of the same target overlap. The second removes the first's file while it is being written, or the two race for the one name, and neither tells a leftover from a live write. Meanwhile the document save code has a private TemporaryFile that already does the right thing. It names each temporary from "." plus the target's name plus ".tmp", then a counter and a random number. It retries on kExists, holds the file locked while writing, and before each save removes only those leftovers it can lock itself.

I don't want to patch ReplaceWholeFile with a third naming scheme. I will lift the save's logic into the header as a public ReplacingFile class with Open, Write, Append and Commit, plus TemporaryPrefix for the naming. ReplaceWholeFile then becomes a short use of it, and the document's TemporaryFile becomes a thin wrapper that turns each failing Status into a thrown error with its `where`. The random and atomic includes move with the code. There is one way to replace a file, so a fix to it reaches every caller.

Cleanup is the delicate part. The destructor closes the file and removes the temporary unless Commit succeeded. For that to work when something throws mid-Open, temporary_ has to be set before the file is created. Then a throw from TryLock still leaves a destructor that knows the name. That lets me drop the old try/catch around TryLock. If the lock fails for an ordinary reason, Open removes the file, clears temporary_ and tries again only on kExists, at most up to attempt 100. RemoveLeftovers lists the folder, takes names starting with the prefix, and deletes one only if it can open and lock it. A file held by a live write is left alone.

Commit flushes, closes, then renames over the target. Any failure up to and including the rename is returned, and the target stays as it was. After the rename, committed_ is set and the folder flush's result is ignored, since the new content is already in place. That differs from the current ReplaceWholeFile, which returns the folder flush's status. I'll say so in the header rather than leave it implicit.

Because the prefix is public, a test can plant a leftover under the exact name a dead write would have used. It can also check that another target's temporary, ".other.ini.tmp…", is never touched. The comment column in the Cause enum also gets realigned while I'm in the header; that's cosmetic.

The test should open two writers on one target and check that the planted leftover is gone and that each writer has its own temporary. It then commits the second writer and sees its content whole, with the first's temporary untouched. It commits the first and drops unflushed data, expecting only the other file's temporary and the first writer's content to remain. Last, it opens a writer, writes, and lets it go out of scope without Commit, expecting the tree unchanged.